Drawing through the painter canvas goes wrong when coordinates sit far outside the page. A line from INT_MIN to INT_MAX can take billions of steps, and a small window or a small `render` size does not reliably show the exact top-left corner of the full picture. Labels, frames and markers running past an edge are the usual cause. Both canvases, the image one and the painter one (scaled or not), should draw the same pixels for any int coordinates, show only the visible part of text and shapes, and finish quickly even for lines spanning the whole int plane.

Today `PainterCanvas::LineTo` hands the whole segment to `ForEachLinePixel` and collects every point into a `QPolygon`. The cost of a line therefore grows with its length in cells, not with how much of it lands on the device. `SetPixel` queues a pixel wherever it is, and `TextOut` always calls `DrawCanvasText`. `FillCells` clamps its edges to about `INT_MAX / 2` so the `QRect` fits. Qt's own clipping then drops whatever falls off the page. The picture may come out right, but a line from `INT_MIN` to `INT_MAX` is a walk of roughly 2^32 steps. Clamping is also not the same as clipping: the clamped edges cut the rectangle at arbitrary places rather than at the page.

The engine should know which cells can reach the device and work only inside them. I plan to compute, once in the constructor, the cells the painter can touch. That means inverting `combinedTransform`, mapping the device rectangle back, and intersecting it with `clipBoundingRect` when there is a clip. The edges are rounded outwards and kept well inside the int range, so the width between any two still fits an int. A transform that cannot be inverted shows nothing. With that bound in hand, `SetPixel` can drop pixels outside it and `LineTo` can switch to `ForEachLinePixelWithin`. Text gets a new `CanvasTextCellSize` so `TextOut` can skip a cell that misses the visible area. I rely only on Qt clipping when I have to, because clipping happens after the walk and does not save the cost.

The scaling case is why the bound has to come from the transform and not from the device size alone. With `painter.scale(2, 2)` on an 8 x 6 image, only 4 x 3 cells are visible. A frame from `(3, -1)` must show its left side in the last cell column, and a pixel at `(4, 0)` must vanish. Text placed at `(INT_MAX, INT_MIN)` must not disturb anything.

Edge cases the tests should pin down:
- Frames one past every edge, or spanning `INT_MIN` to `INT_MAX`, draw nothing.
- Frames with one edge off the page keep exactly the sides that remain.
- Pixels at the four corners land, and pixels one past each edge or at the int extremes do not.
- Lines keep their exact Bresenham pixels once clipped. The plane's diagonal, the anti-diagonal x + y = 10, and a line taking one step down across 2^32 − 1 columns must step half-way at x = 0.
- Rows and columns just outside the page show nothing.

Both canvases should produce the same picture, so I will write helpers that run one drawing through each and compare it against the same ASCII picture. The line test also carries a generous elapsed-time bound, since slowness is the real symptom.

Text deserves its own check. Rather than hand-drawing glyphs, I build the reference by drawing the same string on an image enlarged by a margin on every side and copying out the middle. Positions that overflow even the enlarged image fall back to blank. For each of the listed corners, both canvases must equal that reference. I also assert that the reference for text cut at the left edge still contains black pixels, so the comparison cannot pass trivially on blank images.

Beyond this file, the plot widget test should show that the smallest window paints exactly the top-left of the 700 x 400 picture. It should also check that a rubber band dragged past the corner keeps its visible edges. The script runner test should confirm that `render` at sizes cutting through labels and curves gives the top-left crop of the full render.